The screen saver follower's source does not match the layout the project's formatter would produce. Trailing member comments in the screen saver kind struct and in the follower's fields are padded to a wider column than needed. The asynchronous GetActive call in askActive wraps its arguments and lambda in a deep hanging indent. The file should read exactly as the formatter leaves it, with no change in behaviour. Then a formatter run leaves it untouched, and later edits carry only real changes instead of layout noise. The surrounding idle sources are being tidied the same way.

Today the ScreenSaverKind struct pads the doc comments on name, reason, fallbackPath, startedBy and mayBeOurOwn one column further than the formatter wants. The follower's fields owner_, changes_ and ours_ have the same problem, with comments pushed well past the longest declaration. In askActive, service_.call keeps its first argument on the opening line and aligns everything else under the parenthesis. That pushes the whole lambda body far to the right. The formatter, probably clang-format, aligns trailing comments a fixed distance past the longest declaration in the run. For a call whose last arguments include a multi-line lambda, it breaks after the opening parenthesis and uses a plain continuation indent. So the hand-kept layout fails every formatter check.

I am changing whitespace only. Each comment keeps its exact wording, which also documents intent, like changes_ being used to drop stale GetActive answers. The lambda keeps its captures of this, path and changes. It still returns early when ours_ is set or changes differs from changes_. A boolean reply is applied; a failed answer on the main path falls back to fallbackPath when one is set, and otherwise it complains and applies false. autoStart is still passed as the last argument. One could hand-tune the lambda to stay aligned to the parenthesis, or wrap the section in formatter-off markers. But then the file fights the tool forever, and the point is for a formatter run to be a no-op. So I take the formatter's output as is, even where the wrapped call looks less compact.

Edge cases are few, since no tokens move. I need to be sure complained_ stays where it is and no comment text gets rewrapped. Inside the lambda, the trailing comment on the early return must stay on the same line as the return. The other idle sources get the same sweep: include ordering, long expressions wrapped, and padded comments tightened. They need the same care that only layout changes wherever the sweep is purely cosmetic.

No behavioural test can tell the two layouts apart. The right check is running the formatter in dry-run mode over this file and expecting no output. The existing tests for the follower, if any, should still pass unchanged. That includes stale GetActive answers being ignored after ActiveChanged and the fallback path being asked once.